Today every picture shown in an image or text region is decoded inside the program itself. A hostile or damaged file can make the decoders take huge amounts of memory or CPU time. Examples are a genuine 1-bit picture that becomes hundreds of megabytes once it is converted to 4 bytes a pixel, or a run-length raster whose headers claim an enormous size. Such a file can stall or kill the whole display program.

Reading a picture should cost the program no more than the pixels it actually shows. Any file past a fixed memory and time budget should be refused, naming the file. Callers need a way to stop a long read. Pictures embedded in documents need the same protection.

At present load_image_file and for_each_picture_frame run the decoding steps in process. decode_picture_file calls ensureAllocationLimit, which raises Qt's allocation limit to 1024 MB so large photos load. readWithQt then converts every decoded frame to ARGB32 before resample_nearest shrinks it to the region. Two things follow. A 1-bit picture is fully expanded to 4 bytes a pixel before any scaling happens. And the only guards are the side and pixel limits, which still allow a 200-megapixel picture, along with whatever CPU time a decoder chooses to spend. Lowering those limits would reject legitimate large photos, so that alone does not help.

Decoding therefore moves into a separate picture reader child. The child caps its own address space and CPU time before it reads anything, and it hands back only the frames at the requested size. The program keeps a wall limit, ends the child past it, and refuses the picture. A limit applied inside the program cannot bound a decoder that runs away, but a child's limits can. The header therefore needs to say plainly that the existing steps are what the child runs, and that the program never calls them on an outside picture.

I will add entry points for the child: decode_shown_frame for one frame plus the frame count, decode_shown_frames for all frames, and decode_document_picture for document bytes. Document pictures are decoded by content at their own size, with their own limits of 16384 per side and 64 Mi pixels. They are also refused when their headers claim more bytes than the data holds. readWithQt gains a flag to keep the decoded format, and decode_picture_file becomes a thin wrapper that still converts. resample_nearest must then accept any source format and convert only the rows it samples, so a large 1-bit picture is never held at 4 bytes a pixel. for_each_picture_frame gets an optional goes_on callback, asked at least every few hundred milliseconds while the child works. A false answer stops the read and returns 0. The in-process ensureAllocationLimit goes away, since the child's budget now does that job.

Tests should cover several cases. A 10000 x 20000 P4 picture should come out at the shown size within budget. A 14000 x 14000 Sun raster made of runs should be refused or read without exceeding the budget, with the file named in the error. Ordinary pictures should match the in-process decoding pixel for pixel. The program must also cope with the wall limit, a stop request, and a child that crashes or sends nonsense.